When the launcher asks where X-Plane 12 is, the zenity or kdialog folder picker opens at its default place, often "Recent", even when the launcher already knows a folder. Users then have to browse all the way to their sim again just to confirm or change it. Both pickers should open at the known X-Plane folder.

Today folderDialogCommand takes only the search path. It finds zenity first, then kdialog, and builds a fixed command. For zenity that is "--file-selection", "--directory" and "--title=Where is X-Plane 12?". For kdialog the second element is "--getexistingdirectory". Nothing tells either tool where to start, so each falls back to its own default. My fix is to give folderDialogCommand an optional second argument, the starting folder. With zenity it is appended last as "--filename=<folder>". With kdialog it goes right after "--getexistingdirectory", at index 2, as the positional start directory. Both tools already accept a start location, so I prefer passing it over changing the working directory or anything less direct.

I also want a small folderDialogStart helper that decides the start folder from a known path. For "/sim/X-Plane 12/" it should return that path unchanged. The trailing slash matters: zenity treats a path ending in "/" as a directory to open rather than a file to preselect. The existing calls with one argument must still produce the same command, and an empty PATH must still yield an empty command. The test should pin the zenity "--filename=" element as the last item, the kdialog start folder at index 2, and a path with a space passing through intact. The caller in the panel still needs to pass the current folder in.